When a replay of earlier runs' journal records gives up because the year's log was refused, the operator is not told, although a refusal by the writer is reported. The replay's failure should be reported too, with a translated text, so the operator learns that stored results cannot be vouched for.

The glossary test `repeatedRows` checks the table's size as the original counts (665 rows, 662 distinct) plus the texts added since. The comment sorts those additions by area, with the result road at 10 and 25 in all. Reporting a replay that gave up means one more result-road text, probably for a `store_state` message like the writer's refusal: state 2, text led by the file name, such as "data2030.db: ". The glossary gains one row, so the comment's result road becomes 11 and both `t.rows()` and `t.size()` rise from +25 to +26.

Both counts rise, not just `rows()`. That pins the new text down as a new key, not a repeat of an existing one. A repeated key would add a row but leave the distinct size unchanged. The existing `entry` checks for SWITCH, TIME and DELAY_TIME stay as they are. The new entry's exact translations still need checking against the table itself rather than being guessed here.